The date picker in the Query pane takes the whole application data bundle, yet it only reads the log store to find the first and last record days its calendars open on. That ties the pane to shared application state it has no use for, and makes it hard to build or test on its own. It should depend only on the store it reads.

Right now CDatePickerDlg holds an AppData reference in data_. Its only use is in the two default-day lambdas, which call RecordDay on data_.store to open the "From" calendar on the log's first day and "To" on its last. The pane never writes anything, so a const LogStore reference is enough. I'm narrowing the constructor to take a const LogStore& and keep it in store_. In the header, the AppData forward declaration becomes one for LogStore, and the source includes logdata/LogStore.h in place of the AppData header. That header is already included a few lines further down, so the new include is a harmless duplicate. I could have kept AppData and only changed the member type, but the point is to cut the dependency, and the other panes are being narrowed in the same way.

The store reference has to outlive the pane. Whatever builds the pane, probably PaneManager, must now pass the store, and I still need to check every call site. The lambdas hold this and read store_ each time they run, so reloading the store keeps working as long as the store object stays at the same address. A test should build the dialog from a plain LogStore and check that the From and To defaults are the first and last record days, including for an empty store.